The qobra tool only accepts the destination password as a command-line option, and the source password can only travel inside the source connect string. Other users on the machine can read both in the process list. Operators want to supply these passwords through environment variables instead. Without a password from either place, the command should be refused with a usage error.

Today the CommandLineDataSource constructor takes the destination password from Options::Required("dest-pwd"). If that option is missing, it throws a UsageError naming only the missing option. The copy, error-table and prune commands take the source connect string whole from Options::Required("source"). So every password ends up in argv. I am adding a lookup that prefers --dest-pwd and falls back to QOBRA_DEST_PWD. When neither exists, the usage message names the variable so users can find it. For the source, I append ";PWD=" plus QOBRA_SOURCE_PWD to the connect string when that variable is set, so callers can leave it out of --source. Adding a new command-line option would keep the problem, so the environment is the better route. I still need to check whether any help or usage text should mention the variables.

The test sets QOBRA_DEST_PWD, runs a copy against a DSN that does not exist, and then unsets the variable. It expects kQobraExitFailed rather than a usage error, and it checks that "hunter3" never shows up in the error output. It then runs with no password anywhere and expects kQobraExitUsage, with a message that mentions QOBRA_DEST_PWD.